When importing a model, the command can either rewrite texture paths relative to the output or keep the original paths, but it cannot put copies of the textures next to the written scene. Users want an option on the import subcommand to copy every found image beside the output, so the result is self-contained.

Today runImport builds an import::TextureOutput with only the output path and an empty image list. It hands it to importModel unless keepTexturePaths is set. importModel then calls placeTextures with the source path and the target, and that only relocates references. Nothing tells it to copy files, so the scene still points back at images wherever they were found. I want a boolean in ImportArguments, registered through an addCopyTextures helper beside addKeepTexturePaths, which I still need to write. It sets a new copyBeside field on TextureOutput. importModel passes that field into placeTextures, and the copying itself belongs with the texture path code. I'm assigning the struct's fields by name instead of brace-initialising, so adding a field can't silently shift positions.

One edge case is combining the copy option with keepTexturePaths. In that case textures is passed as nullptr, so nothing is copied. The flags probably should be excluded from each other or the conflict documented. Tests should check that copied images land beside the target and that the scene references them, and that without the option no copies appear.